In the help panel, bold text written tight inside parentheses, such as "(<b>word</b>)", draws the closing parenthesis a blank's width away from the bold word, while the opening side already sits tight. The closing ")" should sit right after the word, so the text reads as written.

In LayOutPanel every token is drawn with a trailing blank. Two adjustments take a blank back. A "<b>" right after a "(" pulls the bold word left. A "</b>" pulls the next token left only when a ")" stands two tokens later (tokens[i + 2]), which covers the spaced form "word</b> )". In "(<b>word</b>)" the ")" is the very next token, so that check misses it. The parenthesis keeps the blank drawn after "word " and lands at x 42 instead of 35.

I'll widen the "</b>" condition so it also fires when tokens[i + 1] is ")". The i + 2 case stays for the spaced form, and each index is bounds-checked against count before it is read. The two cases sit in one condition joined by "||", so at most one blank is taken back. The header comment and the inline comment need the new wording. The test should pin ")" at x 35 in the tight form and keep the spaced "<b>w</b> )" case as it is.